An incomplete frame's data can still hold bytes left in the buffer by an earlier frame wherever a packet never arrived. Readers of a partial image cannot tell stale bytes from real ones. Missing regions should read as zero. Frames should also report when their first packet arrived, so users can measure assembly latency.

Today FrameInfo carries the device and system timestamps, received_size and high_water. The data() comment admits that bytes no packet of this frame wrote hold whatever the pooled buffer held before. Buffers are reused from the pool, so a frame that closes incomplete exposes leftovers from an older frame. The worker loop is gaining a step that zeroes the holes of a frame that is not Complete. It will also forget data placed before packet 1 when packet 1 fixes a different length. So the data() contract can now promise zeros at the places of packets that never arrived, and I am rewriting the comment to say exactly that.

For timing, the worker slot is getting an opened_at set in open_slot. I am adding a matching steady_clock opened_at to FrameInfo, default-initialised, and the defaulted operator== still covers it. A monotonic clock suits this because it measures elapsed time, unlike a wall-clock stamp. Copying the slot's opened_at into FrameInfo when a frame closes probably happens in the worker and still needs a look. Tests should check that the missing regions of an incomplete frame read as zero, including when its buffer previously held a different frame.